The headless dialog tests have grown past what the team wants to maintain. In the Backup and Restore suite, one test drives a full backup run end to end. It checks the wait cursor, the exact order of the listed files, the copied bytes, the skipped foreign file, both message boxes, both result flags, and the list being cleared on a rerun. That overlaps the suite's other tests and is brittle to keep. The suite should be trimmed to the questions and icons, what No leaves alone, the profile stamps and result flag, and the failure warnings. Its header comment and includes should match what it actually covers.

Today the suite has a test, BackupCopiesEveryLogAndIniFileNewestOnTop, that seeds the data and config folders and opens CBackupDlg. It clicks runButton and then asserts a long list of things: no override cursor is left, listedFiles() is exactly Lists.ini, Drivana.ini, Van.odv, Car.odv, Car.odv is copied byte for byte, and notes.txt is not copied. It also checks that two message boxes appear, the second being "Backup Complete" with the information icon, that the result flags are 1 and 0, and that a second runCopy() lists four files again. It pins the exact list order and the cursor state, so it breaks whenever either of those changes. Part of it probably repeats what the neighbouring tests already check for the result flag and the completion message. I plan to drop the test rather than split it, in line with the same pruning in the repair/trip, entry-list and main-window suites.

With the test gone, the QApplication include is probably unused, since the override-cursor check looks like its only use here. I will remove it and let the compiler confirm. The header comment still promises "a run filling the list newest on top". I will reword it to list only what remains: each question with its icon, what No leaves alone, the profile stamps and result flag, and the warnings after the completion message. The fixture's m_folders stays. I still need to check whether helpers the dropped test used, such as kCarBytes and logtest::logWithNote, are used by other tests before touching them.

For verification, the remaining tests should build and pass unchanged. EachDialogAsksWithItsIconDefaultsToNoAndNoChangesNothing should still cover the asking path. The warning test should still show the completion message before the warnings.